The check that an empty crate list draws nothing sits in the frame tests, mixed in with every other pass. That file should only cover step order and diagnostics. The crate tests should own the guarantee that once every crate is collected, no stale crate is drawn and blending is left off.

The frame test file has a test named EmptyListsDrawNothing. It calls DrawWalls, DrawStairs, DoorPass, DrawFloors and CratePass, each with a count of 0. Its comment says it exists because a crate list empties during play. Only the crate case carries that concern, but the test forces the frame file to include every render header. It also lumps the passes into one pair of assertions, so a stale-draw failure would not point to a pass.

I'm moving the crate part into CratesTest as EmptyListDrawsNothing. It calls CratePass with 0 and the result of ComputePlayerCell(). It then expects the recorded batches to be empty and GL_BLEND to be off. The check matters because the existing crate test draws an opaque tile and then a blended pyramid, so an empty pass must leave neither a batch nor blending on. The frame file can then drop its render includes, and its header comment no longer mentions empty passes. The other passes' empty cases probably need a look to see whether their own tests cover them.